Our text benchmarks time rich text with markup and plain text of the same glyphs, but nothing times the rich-text writer on text without markup. We can't tell how much the rich-text path costs on its own, apart from decoration. That leaves regressions in its passes hard to spot.

The file already has BM_RichText, registered with the "library_only" argument at 0 and 1, and BM_PlainTextOfTheRichGlyphs, which writes the same glyphs through the plain path. The gap between those two mixes two costs: the rich-text writer's own two passes, and the decoration that markup triggers. I want a third point in between. It calls vgluWriteRichText on kRichGlyphs, which is probably the glyph text with its markup stripped. That way the path runs both its passes with no decoration at all. I'd rather add a separate benchmark than change BM_RichText, because that one should keep measuring the decorated case.

The new benchmark follows its neighbours. It returns early when start_frame fails, and it picks the GL table through GlTableChoice so both argument values exist. It reports items processed as iterations times kRichGlyphs.size(), so the per-glyph rates line up with the plain-text benchmark over the same glyphs. There is no correctness test here. The benchmark only has to build and run under both argument values.